When I choose the output folder, the folder dialog doesn't match the rest of the program. Where the desktop provides no dialog of its own and Qt's built-in one appears, the modification dates ignore the interface language and use a different, longer format than the main file list. The window also opens small, so the columns are cut off and the places pane crowds the list. The folder dialog should show dates in the interface language and in the same short format as the file list, and it should open large enough that its columns can be read whole.

At present btnSelectFolderClick calls QFileDialog::getExistingDirectory with the caption from texts_ and the current OutputFolder, and passes any non-empty result to SetOutputFolder. That static call gives me no access to the dialog, so I cannot change its model or layout. The main file list already handles dates through FileListModel, a QFileSystemModel subclass. Its data override returns QLocale().formattedDataSize for column 1 and QLocale().toString with ShortFormat for column 3, for valid indexes that are not folders. Qt's own file dialog builds its own file-system model, which never goes through that override, so it falls back to Qt's default date text.

I'll create the QFileDialog myself, with Directory file mode and ShowDirsOnly, and give it a proxy model through setProxyModel. A QIdentityProxyModel subclass fits best because it leaves the structure alone and changes only what is displayed. I'd rather not touch the dialog's internal model directly. To keep the file list and the dialog from drifting apart, I'll move the size and date formatting out of FileListModel::data into a free function, LocalizedFileData, that takes the model and an index. It returns an empty QVariant for an invalid index, a folder, or any other column, and FileListModel::data falls back to the base class whenever the result is not valid. That leaves the file list's behaviour as it is.

Because of ShowDirsOnly the dialog's rows are almost all folders, and the shared helper deliberately skips folders. The proxy therefore handles column 3 itself. It maps the index to the source and calls the helper for files. For folders it formats lastModified with the same short format. It leaves sizes alone, since folders have none to show. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy passes everything through unchanged.

For the layout, I'll grow the dialog to at least 720 by 440, taking its sizeHint when that is larger. I'll set column 2 of the list to ResizeToContents and give the splitter sizes of 180 and 540. The tree view and splitter are found by the object names "treeView" and "splitter", which belong to Qt's widget dialog. Each lookup is guarded, so if a lookup finds nothing because a native dialog is used or the names change, the step is simply skipped. The dialog still needs a look on a desktop that offers its own dialog, to see how these settings behave there. After exec, I return early if the dialog was not accepted or selectedFiles is empty. Otherwise I use the first selected path, as before.

A test should open the folder dialog on the Qt dialog, read the date column for a folder and for a file, and expect QLocale().toString of lastModified in ShortFormat. It should check that the size column still matches formattedDataSize in the main file list and that the type column resizes to its contents. A screenshot of the dialog would help people judge how whole the columns look. The screenshot helper elsewhere is being changed to separate offscreen shots from those taken on an X display.